The hostile-input test program and the hostile-server test program each build the same fixture by hand: a release directory, a local update service over it, a first package published, and version 1.0.0 installed into a root that each case then copies. The two copies of this setup have already drifted apart, and any fix has to be made twice. I want that shared "installed first release" setup to live in one place both programs use. The hostile-input cases should behave as before: one service and one 1.0.0 install per program, copied by each case.

Right now `HostileRelease` owns a file-local `Installed` struct holding a temp work directory, a `Release`, the `LocalUpdateService` and the install root. `SetUpTestSuite` news one up and starts the service. It publishes `installed_package()` as the full package of `kInstalled`, creates the root, and runs the binary once, asserting exit status 0 and output "app-1.0.0\n". The hostile-server test has a near-identical struct and setup, built around an inline `PackageDescription` instead. That duplication is what I want to remove.

The shared helper declared in the support header takes the package text, the version and an `InstallRun` callback of root and URL, and it returns a `Result` over a `unique_ptr<InstalledRelease>` or an error string. The callback has to carry the URL explicitly, because the service is created inside the helper. The current `run` reads the URL from `installed_->service`, and that pointer doesn't exist yet while setup is running. So I'm splitting it into a static `run_at(root, url)` that builds the `--no-gui root mardelle url` arguments, and a thin `run(root)` that passes the live service's base URL. That keeps every existing case untouched. I'm passing `&run_at` rather than a lambda because it needs no capture. I still need to check that the helper also asserts the "app-1.0.0\n" output, since that check no longer sits in this file.

Ownership stays a raw static pointer, taken from the returned `unique_ptr` with `release()`, so that `TearDownTestSuite`'s existing `delete` still works. One edge case changes. Before, `installed_` was allocated before the service started, so a failed start left a non-null pointer with a null `service`, and `SetUp` checked `service`. Now a failed helper leaves `installed_` null: the `ASSERT_TRUE` returns before the assignment. So `SetUp` must assert that `installed_` is non-null instead. Deleting a null pointer in teardown is harmless.

The hostile-server program needs the same conversion. No new test is needed. The existing `SetUp` check that `app-1.0.0` exists under the root, plus the parameterised hostile cases, pin down that the shared setup still produces the same installed state.